When a pixel comes out wrong, the playground's pixel history and `telka-run --explain` can say which drawing call painted it, but not where that call sits in the program's source. Students have to match the logged call and its arguments back to their code by hand, which is slow when a loop or helper draws many similar shapes. Each drawing call made from a program's own files should carry its file and line, so the explanation can point at the exact source line. Existing programs must keep compiling unchanged under C89, C99 and C++, and taking a drawing function's address must keep working.

Today the public header declares the drawing operations (TELKA_pixel, TELKA_line, TELKA_rectangle, TELKA_oval, TELKA_triangle, TELKA_circle, TELKA_text, TELKA_textf, their _pt forms, TELKA_clear and TELKA_flush) as ordinary functions. The library learns the operation and its arguments and nothing about the caller. log_drawing_call formats a "TELKA call:" line for a listening debugger, and that is all the explainer has to work with. The call site is simply never passed in.

Only the caller's translation unit knows __FILE__ and __LINE__, so I let the header forward each operation through a macro to a traced twin taking file and line first. I could instead recover the caller from the return address and debug symbols, but that needs symbols at run time, varies by compiler, and is fragile for student builds. A macro costs nothing and works everywhere. The traced functions will record the site in LibState's new callFile and callLine, and log_drawing_call takes and clears it, emitting a "TELKA site:" line before the call line when a debugger listens. Clearing it even when no one listens keeps a stale site from sticking to a later untraced call.

I keep the original functions declared with the same names, arguments and results. Because the macros are function-like, a bare TELKA_pixel not followed by a parenthesis is not expanded, so taking its address still yields the real function. A call through such a pointer reaches the untraced path with no line known, which is acceptable. Anyone who wants the plain calls everywhere can define TELKA_NO_CALL_SITES before including the header.

Macro shape matters. With C99 or C++11 I use variadic macros, because an argument like (Point){1, 2} or Point{1, 2} contains a top-level comma and a fixed-arity macro would split it into two arguments. C89 has neither variadic macros nor compound literals, so there fixed-arity macros suffice. TELKA_textf and TELKA_textf_pt cannot be wrapped without variadic macros, so under C89 they stay direct calls without a site. TELKA_clear and TELKA_flush take no arguments and get simple zero-argument macros in both modes. The printf-format attributes on the traced textf forms must shift by two, to (7, 8) and (6, 7), so format checking still lines up. The existing `#define main TELKA_main` below is unaffected.

Elsewhere, the library needs the traced implementations. They probably store the site and then share the existing body, so colour, width and radius validation and logging behave as before. The shared colour check probably has to be reachable from wherever that body lives, and the explainer in telka-run has to read the site lines and print them with each contributing call.

Tests should check that a drawing call's reported line equals the source line of the call. A compound-literal point argument must compile and draw under C99 and C++. A C89 translation unit must compile using every wrapped name, and TELKA_textf must still work there. Calls through a function pointer must report no site, and so must an untraced call that follows a traced one. Defining TELKA_NO_CALL_SITES must leave every name a direct call, and a wrong textf format argument must still draw a compiler warning.